The event-log cost benchmark does not match the project's formatting style. One declaration runs past the column limit, and several printf calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to be exactly what the project's formatter produces, so it stays quiet under the check and later edits show only real changes. The benchmark's behaviour and printed output must not change.

The benchmark has three parts. It fakes an ADC board whose Write builds an eight-byte frame with a checksum. It runs an in-process loop at the 115200 Bd frame rate, with and without the event log. Optionally it runs the real tool against controller-sim with and without --log. Then it prints a report. The logic is fine. The trouble is layout. The `period` declaration in RunInProcess is a single line that looks longer than the limit the rest of the file respects, which is probably 100 columns. The report's printf calls are hand-wrapped with the arguments aligned under the open parenthesis, and sometimes packed two or three per line in ways the formatter would regroup. The braced initializer for `frame_` also has a continuation line that the formatter wants column-aligned with the first row's elements.

I'll run the project's formatter on the file rather than hand-tweak it. Hand edits tend to drift from what the tool emits, and then the next person who formats the file gets a diff anyway. The formatter's choices are mechanical. When a call's first argument is a string literal split across lines, it breaks right after `std::printf(` and indents the whole argument list by four. Arguments then get packed greedily up to the limit. The over-long `period` initializer breaks after the `=`. The `0,` on the second row of the `frame_` list gets padded so it lines up under `0xA2,`. I won't argue with any of that. The goal is agreement with the tool, not my taste.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to check that every adjacent string literal still concatenates to the same format string. That includes the two-piece "CPU without the log ... (target <= %.1f %%)\n" and the two-piece tool CPU line with "%+.2f %%". I also need every argument to stay in the same order, with the same `static_cast<unsigned long long>` on the `%llu` counters, so the conversions still match their specifiers. Rewrapping can make a missing or swapped argument easy to overlook, so I'll compare argument counts against the conversions in each call. The checksum loop and the `frame_[6]` assignment stay as they are. Only the initializer's spacing moves, and the byte values are identical.

Nothing else in this file needs to change, and no constants, thresholds or exit conditions are touched. The `ok` logic that compares `input_rows` with `changed_answers`, and the early `return 1` when either tool run reports an error, keep their current form. Other files in the same batch get the same treatment. The header-row `EXPECT_EQ` in the process event-log test, for instance, is rewrapped to break after `rows[0],`. Some of the other edits going in alongside this one are real behaviour changes and belong to their own reasoning, not to this reformat.

For verification, the file must compile, and the formatter must produce no further edits when run again on it, so the result is idempotent. Running the benchmark before and after for a short duration should print the same report lines character for character, apart from the measured numbers. That confirms the format strings and argument lists survived the rewrap.

No new test is needed for a layout-only edit. The useful guard is the format check itself. If the project runs the formatter in a dry-run or check mode, this file should now pass it, and that check is what keeps it from drifting again.